The find panel makes the plain text of every note as soon as a document opens and then holds it for as long as the document stays open. On a large document those texts take almost half as much memory as the notes themselves, so someone who only opens a file to edit it pays for a search they never run. The texts should be made only when a search is actually coming, and let go once no search has used them for a while. Results, status counts and updates for changed notes must stay exactly as they are when the texts are kept.

Today `TffFindAll::DocumentOpened` cancels the reader and starts `FReader` over the whole notice root. It also starts `FReadTimer`, so the cache fills shortly after every open. The existing test pins that down: with no user action, `ReadingAhead()` turns false and six texts sit in the cache. A note added later is read ahead too. Nothing ever empties the cache except a whole-document pass pruning notes that are gone. That is the cause: the reading is tied to opening the document, not to searching.

I want reading to start on a signal that a search is near. The first keystroke in the find box is the earliest such signal that costs nothing when the user never searches. I'll turn `DocumentOpened` into a `WantTexts` entry point that the keystroke calls. It marks texts as wanted with an `FWanted` flag, and if they are already read or being read it only refreshes the keep time. `Start` also sets `FWanted`, because a pass reads what is missing itself on every core. After a drop, the flag has to go back to false so the next keystroke reads again.

For letting go I'll use a single-shot `FDropTimer`. `TextsUsed` restarts it with `KeepTextsFor`, which defaults to five minutes: long enough for one search to follow another, short enough not to hold memory through a long editing session. I make it a member rather than only the constant so tests can set it to zero. `Begin` stops the timer while a pass runs, and the end of `Step` restarts it. A cancelled pass has to restart it as well, or a closed panel would keep the texts forever. `DropTexts` must not drop while a pass or the reader is in use. In that case the pass or the reading restarts the timer when it is done. I considered freeing the texts as soon as each pass ends, but typing refines a query keystroke by keystroke, and re-reading every body per keystroke would throw away the whole point of the cache.

Dropping has to go through the cache rather than clearing it. The editor's unsaved text for a note being edited must survive, and any text a running pass still holds between steps must stay readable. I'll need to check that the cache's `Drop` gives back the bodies' room and keeps the edited text. I also need to check that changed-note handling through `FChanged` still reads the single notes it needs after a drop. It will re-add a few texts, and those must go again when the timer fires.

The benchmark should gain a resident-size measure for the 100,000-note document with both trees filled, so this saving is visible and guarded. The target there is at most 300 MB.

The tests should check several things. After opening, nothing is read and `Cache().Count()` and `Bytes()` are zero. A key click in `Edit1` starts reading, which fills all six texts and leaves them kept. A note added afterwards is read too. With `KeepTextsFor` at zero, a finished pass drops everything to zero bytes, yet the shown paths and text column stay the same. Changing three notes while dropped makes a row go, one come and one follow its note, and the cache empties again afterwards. A fresh pass with the normal keep time gives "3 notes, 3 hits" and six texts. Finally, `Start` followed by `Cancel` still ends with an empty cache.